Ordisk can back up its register from the command line, but there is no way to put a backup back. Today a user has to copy files over the register by hand. That is risky: the copy might be damaged or cut short, it might not be an Ordisk register at all, or it might replace the register while a running program has it open. We want a `--restore SOUBOR` option. It should accept only a whole Ordisk register. It should refuse to run while the register is open, keep the previous register in the backup folder, and report what was restored.

Today this file's command-line paths (export, import, backup) each open the register through openRegister. That helper calls openRegisterFile and prints the failure if the open does not work. Nothing records that a command-line run is holding the register. So if a restore replaced the file, an export or import running at the same time would keep writing to a connection whose file has just been swapped underneath it. The backups side gets a restore that takes RegisterInUse exclusively (the `true` argument). For that to mean anything, every opener here has to take the shared form (`false`) and keep it for as long as the connection lives.

So openRegister now takes a reference to a `std::unique_ptr<RegisterInUse>` and fills it once the open succeeds. I considered returning a pair or a small struct instead. The out-parameter keeps every caller's `if (!db) return 1;` unchanged, and it makes each caller declare `inUse` before `db`. Because locals are destroyed in reverse order, the connection closes before the hold is released. That ordering is what the comment "must outlive the connection" is there to guard, and I have to get it right in exportList, importList and backUp. In importList a dry run on a missing register never opens anything, so `inUse` just stays null, which is fine. If the shared hold can't be taken, a restore is in progress. I drop the database I just opened and tell the user in Czech that the register is being restored and to try again shortly. The function returns null so the caller exits with 1.

The new restore entry point here stays thin. It calls backups::restore with the current time, fails with the status message if that is not ok, and otherwise prints the path, the source file and its modification time formatted as "d. M. yyyy H:mm", plus the counts of discs, people and loans. If the old register was kept aside (keptAs is not empty), it says where. All the checking lives in backups::restore. It copies the bytes to a scratch file, opens and integrity-checks the copy rather than the original, and refuses anything foreign, damaged or truncated with "Nic nebylo změněno." I should not duplicate that check here. I also shouldn't open the register myself first, because taking the shared hold would make the exclusive take inside restore fail.

Elsewhere the command-line parser gains `--restore SOUBOR` with a usage line and help text, and a `restore` flag in Transfer. Main probably needs to dispatch it like backup, with a file required. The GUI's own opening of the register should probably take the shared hold as well. Otherwise the "má otevřenou běžící program Ordisk" refusal won't cover the window, so that code still needs a look.

Tests should pin down the refusals: a foreign SQLite database, a copy with a zeroed table page, a truncated copy, a missing file, and a good copy while someone holds the register. Each should give the expected message, mention the right path, leave both the register and the source file byte-identical, and leave no scratch file behind. A successful restore should then bring back the backed-up contents and keep the previous register.